File dialogs in the GUI don't remember where the user last worked. Exporting moves to CSV always proposes a bare file name, so the chooser opens wherever the platform decides. The chooser should start in the folder last used for CSV files, kept separate from the PGN folder, so repeated exports land in one place.

Today MovesView::export_csv calls prompts_.save_file directly. It passes the title, a proposed name of moves_game_<id>.csv and the CSV filter, so no folder is involved at all. The PGN open, save and export paths elsewhere have the same gap. I want a shared helper that takes a file kind, proposes the name inside that kind's remembered start folder, and records the chosen folder afterwards. CSV and PGN get separate memories. I'm routing this call through save_file_of_kind with dialog_folders::kCsv instead of building a path in each caller, so every dialog behaves the same way. The cancel check on an empty path and the error handling after it stay as they are.

The existing test checks that the first prompt's text equals the bare name. It now has to expect dialog_folders::in_start(kCsv, name), meaning the same name placed in the CSV start folder. It still has to check that the written rows and the completion notice are unchanged.